The raw SQLite benchmark (BM_Raw) is meant to time the statement itself while still keeping every value of every row, as a report has to. Today each text column it reads becomes its own heap string. On queries that return many text values, that per-value allocation cost shows up in the timing and blurs comparisons between query forms, which matters now that the commission query is being reshaped. The benchmark should keep all values and rebuild exactly the same row lines for checking, but spend far less of its measured time on allocation.

Right now the stepping loop in BM_Raw keeps numbers in a vector of doubles and texts in a std::vector<std::string>, emplacing one string per SQLITE_TEXT column. For each row it records a start marker in starts, packing the count of numbers so far into the high 32 bits and the count of texts into the low bits. After the timed part it rebuilds one line per row by formatting the numbers with "%.9g|", appending each text followed by '|', then sorts the lines. Every text that is too long for the small-string buffer costs an allocation, and the vector of strings itself keeps reallocating and moving, all inside the measured loop.

I could hold string_views or raw pointers into SQLite's memory instead. That doesn't work, because sqlite3_column_text's buffer is only valid until the next step, and the point is to keep every value. Reserving ahead of time doesn't help either, since the row count isn't known. So I'll append every text end to end into one std::string and keep a std::vector<size_t> textEnds holding each text's end offset. Growth of the buffer is amortised, with no allocation per value.

The row marker now packs textEnds.size() in place of the old text count, so the 32-bit split and its limits are unchanged. In the rebuild, text i runs from textEnds[i-1], or from 0 when i is 0, up to textEnds[i]. I'll append that slice with line.append(texts, from, len) and then '|'. An empty text gives a zero-length slice, so it still produces just the separator, as it did before. The end bound for the last row switches to textEnds.size(). Numbers and NULLs are handled as before.

The rebuilt lines should be byte-for-byte what the old code produced, so any comparison of these sorted rows against the other harnesses should still pass unchanged. That is what a check has to pin down: the same row strings, including empty texts and rows with no text columns. The query restructuring going on alongside this, the split into two parts joined by one UNION ALL, is what this benchmark will probably be used to judge.